Text in the generated pictures only renders when DejaVu Sans sits at the Debian path that is hard-coded for the regular and bold faces. On Fedora, Arch and other systems the same font lives elsewhere, so drawing fails even though the font is installed. The error message also always names marvoke-forge, whichever program hit it. The font should be found wherever the system keeps it, and a builder should be able to name the files at configure time. Pictures change with the font, so the file actually used should always be reported, with a warning when it is not DejaVu Sans.

Today `Face` lazily starts one FreeType library and opens one of two faces from `kFontPaths`. These are fixed paths under /usr/share/fonts/truetype/dejavu. If `FT_New_Face` fails, it prints a message hard-wired to "marvoke-forge" that points at fonts-dejavu-core. It then sets `failed`, and every later call returns nullptr at once. The fault is the fixed path: it is only right on Debian-style layouts. The fallback I want is the family and style, not a path, so I'll keep two fontconfig patterns, "DejaVu Sans:style=Book" and "DejaVu Sans:style=Bold", and resolve them at run time.

To resolve them I'll run `fc-match -f '%{file}'` through popen and read its whole output. The result counts only if pclose reports 0, and empty output is treated as nothing found. Linking libfontconfig would be the direct route. Shelling out keeps the build free of a new library dependency, and the command is probably present wherever fontconfig is. The patterns are constants, so the single quotes can't be broken by user input. A value given at configure time through `MARVOKE_FONT` or `MARVOKE_FONT_BOLD` wins over fc-match, and both default to "" so an unconfigured build falls through. The build files probably need a look so those defines can actually be passed, and the header comment should describe the new lookup.

fc-match never says "not found". It hands back a substitute family. So after a face loads I'll always print its family, its style and the file to stderr, because the pictures differ with any other font or version. If `family_name` is missing or isn't exactly "DejaVu Sans", I'll add a warning that the pictures won't match the show's. FreeType can leave `family_name` and `style_name` null, so the print uses "?" in their place. On failure, the message names the pattern, and the file too when one was found. It lists the package names on the main distributions and mentions the configure option for the face that failed. The sticky `failed` flag and the reset of `faces[i]` stay as they are. I'll also return early when the face is already open, so fc-match runs at most once per face.

The program prefix becomes `program_invocation_short_name` from `<cerrno>`, so the message names whichever tool is drawing. That is a glibc extension, which is acceptable here but worth remembering. The old comment called the forge single-threaded. What actually matters is that these globals are only touched by the thread that forges the images, so I'll say that instead.

A test should check three things. A configured path is used without consulting fc-match. A missing file leads to a single failure and nullptr from then on, with a message naming the pattern. A face whose family isn't DejaVu Sans triggers the warning. The first two can be driven by building with the defines pointed at a real font and at a path that doesn't exist. The substitute case probably needs a configured non-DejaVu font file.